There is no way to drive the app unattended. We need to launch it headless, walk through its screens by the steps in a file, take pictures along the way, and exit with a status that says whether every step passed. Running it by hand does not scale, and pictures from the existing screenshot-on-quit option only show the first screen. Scenario steps have to find views, check their state, and know which window is in front, even when running offscreen with no active window.

The view helpers currently offer a tagged lookup through viewWithTag, which recurses through child widgets. They offer nothing else in the UIKit-like vocabulary a scenario runner wants. There is no list of a view's direct subviews. There is no add-subview that also raises the child and shows it. There is no switch for touch interaction and no background colour setter. Most importantly, there is no notion of a key window. Under --offscreen, QApplication::activeWindow() is often null, so a runner that asks "which window am I driving?" can come up empty.

I'll add subviews, which keeps only child widgets that are not windows themselves, so dialogs parented to a view don't count. addSubview reparents only when needed, raises the child, and shows it unless it was explicitly hidden; checking WA_WState_ExplicitShowHide keeps a deliberate hide() from being undone. Interaction maps to WA_TransparentForMouseEvents. The background colour setter writes to the widget's own backgroundRole rather than hard-coding Window, so buttons colour correctly. A fully transparent colour just turns off autofill. For the key window I'll keep a QPointer that the launcher sets with setKeyWindow(&window), so a destroyed window reads as null. keyWindow() falls back to the active window, then to the first visible top-level widget that isn't a QMenu, because popups shouldn't be driven. The file now includes QApplication and QPointer.

The header needs declarations. The launcher gains --scenario and --shot-dir and calls setKeyWindow. Tests should pin down that subviews skips window children, that addSubview leaves an explicitly hidden child hidden, that clear colours disable autofill, and that keyWindow falls back once the stored window is deleted.